A clipboard capture today is one fused step: it reads the clipboard text, falls back to the image, saves, and notifies, all in one call. Nothing else can ask what the clipboard holds without also saving it, so the read cannot run on its own on the blocking pool. An image read that throws also looks the same as a clipboard with no image, because both come back only as an error. I want the read of a clipboard capture available as its own step, and I want it to tell a broken image reader from an empty clipboard. What users see from a clipboard save must stay the same.

Right now `save_clipboard_record` wraps `read_clipboard_markdown` in `catch_task_failure`. When that read fails, or succeeds with no text, it calls `save_clipboard_image_fallback`. That function writes "clipboard text unavailable, trying image fallback: <why>" only when there was an error, then runs `read_and_save_clipboard_image` and notifies. `read_clipboard_image` is just `catch_task_failure(platform::read_clipboard_image)`, so a thrown reader turns into a "task failed: …" error of the same type as an ordinary "no image" error. Reading and saving are tangled together, and the thrown/absent distinction is lost at the source.

I plan to pull the read out into `read_clipboard_capture`. It returns a variant that holds either the Markdown text or an image read. The image read pairs the `Result` with a `threw` flag. I set that flag from inside the lambda passed to `catch_task_failure`. It starts true and becomes false only after `platform::read_clipboard_image` returns, so a platform call that returns an error without throwing still counts as "not threw". This probably relies on `catch_task_failure` running the callable synchronously, which I should confirm. The report line moves into the capture read with the same condition as before: only a failed text read writes it, and empty text goes straight to the image quietly. The header notes that this read blocks and belongs on a blocking-pool job.

The saving side shrinks. The fallback function becomes `answer_clipboard_image`, which takes the finished result and does the notifying. `save_clipboard_record` dispatches on the variant. An image error goes straight to that function. A good image goes through `save_clipboard_image` first. Text is moved out with `std::get` into the `SaveTextRequest` as before. `read_and_save_clipboard_image` still exists and just takes `.image` from the new read. Another option was to make `read_clipboard_image` return a richer error code, but a separate flag keeps the existing error messages untouched. The header's declarations and the `<variant>` include have to change along with this.

Tests should pin several cases. Present text saves as text, reads no image, and writes no fallback line. A thrown text read writes the line and then reads the image. Empty text reaches the image without the line. A thrown image read gives `threw` true and the "task failed" error. A clipboard without an image gives `threw` false. The notifications from `save_clipboard_record` should match the old behaviour in each case.